The fillet command's tests check the arc it creates only while the drawing is in memory. No test covers what happens after the drawing is saved in the native drawing format and opened again. A change in how a fillet arc is built or stored could alter the saved file without any test failing. Add a test that makes a real fillet, saves it, reads it back, finds the arc, and compares that arc's record byte for byte with a stored reference. Drift in the file format of fillet results should then show up right away.

The existing TwoObjectModifierTest cases drive CM_ROUND through Command, AnswerParams and Click. They then check in-memory state such as object counts and which block owns the unfinished arc. Nothing checks the persisted form. The arc carries a colour taken from h->color and a radius from the typed parameter, so those are the fields most likely to change silently. A save and load round trip followed by a record comparison would catch that.

I'll set an own colour of 3, fillet with radius "5" by clicking at two points, then call lists.QuitAll and ProcessPendingMessages so the command finishes. I'll write the document through the stream from FindDwgStream(NativeDrawingStreamId) into a TempFolder and read it into a fresh VexaDoc. I'll find the arc by scanning the first block of OwnBlocks for a DCircle with radius 5. That is simpler than relying on its position in the block, which might shift if other objects exist. To get the arc's bytes I'll write just that object into a separate DwgFile and drop the first 8 bytes, which I take to be the file header. This keeps the golden data tied to the object record and not to the whole drawing layout, which would be brittle. The 8-byte figure and the meaning of the 0x00010003 version passed to Create still need a check against DwgFile. The golden bytes will live in a separate include file so the test stays readable.

The test needs the dwg_stream, obj_file and temp_folder headers. I'll use ASSERT for the stream write and read and for the DwgFile create, open and close, so a failure in any of those steps stops the test with a clear message before the byte comparison runs. The test pins down two things: the arc survives the round trip with radius 5, and its serialized record matches the reference exactly.